Loading a parameter file is slow because every parameter's name and comment is read from the settings file one at a time, and each read opens and parses the whole settings file again. The catalogue holds 473 names, so a single load reads and parses the same file hundreds of times. I want a load to read the catalogue section once and then look names up from that. Every name, comment and default must come out exactly as the current per-key reads give them, including defaults, length cutting, and the "//" name/comment split.

Today ReadCatalogueEntry calls ReadProfileString, which runs ReadWholeFile and FindIniValue on each call. It trims trailing blanks from the default only when the key is missing, and it cuts the result with CutToBytes to kMaxSettingValueBytes without splitting a double-byte character. A value equal to the default is returned whole, with no comment. Anything else is split by SplitAtDoubleSlash, which collects every "//" on a character boundary into a vector. One part becomes a name, two parts become a name and a comment, and any other count gives an empty entry. ReadParameterCatalogueEntry uses the catalogue section and passes the key itself as the default. The loader calls it once per parameter, so the file is read and parsed once per name.

My plan is to split the pure part from the file I/O. ProfileValue takes the optional found value and the default and returns a view: the found value, or the default without its trailing blanks, cut to the byte limit. CutToBytes then has to take and return a string_view, which is easy because it only shortens the text. SplitCatalogueValue holds the default check and the split. ReadProfileString and ReadCatalogueEntry are then rebuilt on top of these two helpers. On that base, a SettingsSection reads the file once, keeps an IniSection, and answers String and Entry through the same helpers. That sameness is the whole guarantee that the cached path matches the per-key one. ParameterCatalogue wraps one SettingsSection for the catalogue section and passes the key as the default, as before.

I could memoise ReadParameterCatalogueEntry by path instead, but then it could not notice when the file changes. An explicit object makes the snapshot visible: a later change to the file is seen by the next one made, never by this one. A file that cannot be read behaves like one without the section, so every lookup falls back to its default, which matches the current failure path.

SplitAtDoubleSlash no longer needs a vector, since only one or two parts ever matter. I'll return a small struct with a count capped at 3, meaning "3 or more", plus two views. It walks the characters once with NextCharOffset and stops counting after the third part. The old rules must hold exactly. A piece before each separator counts even when empty, so a leading "//" gives an empty name. A trailing remainder counts only when it is not empty, so "a//" is one part. An empty value has zero parts and gives an empty entry. After a match the walk resumes at start, so "///" takes the first pair as the separator and leaves a lone "/". Because pos only moves by character, a "/" that is the trail byte of a double-byte character can never start a separator.

Other pieces have to change too. The ini-file code needs an IniSection that can parse once and find keys as views. The header needs its include and the two class declarations. NextCharOffset should probably become inline, because it now runs once per character in these walks. The parameter loader should build one ParameterCatalogue per load. It should also read the parameter file's bytes once instead of seeking per value, keeping the same ValueAccess outcomes: no file, negative offset as seek failure, and a failed read.

Tests should check that SettingsSection::String and Entry match ReadProfileString and ReadCatalogueEntry for the same file. The cases to cover are a missing key with a blank-padded default, and a value equal to the default that contains "//". Split cases should include one, two, and three or more parts, a leading and a trailing "//", an empty value, and a lead byte followed by "/". Length tests should use values over the byte limit that end in the middle of a double-byte character. One more test should show that a section made before the file is rewritten still returns the old values.